The separable blur in the skin generator writes out its convolution loop twice, once for the horizontal pass and once for the vertical one. The two copies differ only in which axis they step along, so a fix to the edge handling or the kernel indexing has to be made in both places and could easily drift apart. In brushedNoise, the streak gain is recomputed on every row even though it depends only on the streak length. I want this tidied so the blur logic exists once. The output images must stay exactly the same.

Inside the per-channel loop, the blur function runs two nested convolutions. The first reads from the channel, steps x + i, skips samples outside [0, w), and writes into temp. The second reads temp, steps y + i, skips samples outside [0, h), and writes back into the channel. Apart from the axis and the buffers, both use the same centred kernel indexed by i + radius and treat out-of-range pixels as zero. That makes them a textbook case for one helper that takes the input, the output, the dimensions and a direction flag.

I'll write a file-local convolvePass next to boxBlurRow in the anonymous namespace. It derives the radius from kernel.size() / 2 rather than taking the caller's radius, which assumes the kernel has odd length 2·radius+1. That's worth checking where the kernel is built. The pass keeps the clipping behaviour and the zero-padding at the edges. The length it bounds against is h when going down and w otherwise, and the flat index is p·w + x or y·w + p. The summation order and the operands stay as they were, so the floats should come out bit-identical. Input and output must be separate buffers, and the call sites guarantee that: channel to temp, then temp back to channel. I'll keep the single bool over two separate functions or a stride parameter. It matches how the call sites read and keeps the indexing explicit.

In brushedNoise, gain comes from sqrt(2·streakLength+1)·0.9 and uses nothing from the row loop. Hoisting it above the loop, along with its comment, is pure cleanup. It also doesn't disturb the rng call sequence, because computing gain never touches rng, so the seeded output is unchanged.

On edge cases, the bounds checks cover a kernel wider than the image: every tap outside range is skipped, just as before. A test should render the blurred image and brushedNoise for fixed seeds and sizes, before and after, and compare them exactly, including a case where the radius exceeds one image dimension. Nothing outside these functions should need to change, although other blur call sites in the project probably deserve a look to see whether they could share the helper.